When I generate the text report, it opens in a preview window where I can edit it before saving. Any changes I type there are lost: the saved file holds only the report as generated. Whatever the preview shows when I close it should be what gets written to disk.

As I read it, Text1 builds the text report, shows it in the form3 preview with its Memo1 editor, and then asks for a file name through FileDialog. The file written is probably the text built before the preview opened, not what is in Memo1 once the dialog closes, so user edits are dropped. I want the save to read Memo1's contents after the dialog finishes rather than the cached report string. Another option is to write the file from inside the dialog, but that would mix preview and save logic and change when the file prompt appears. I still need to check how line endings are handled when Memo1's plain text is written, so the file format does not change.

The test fills a small data set and connects to form3's finished signal to append a line to Memo1. That simulates typing just before the dialog closes, so only text read after closing will include it. It sets the next file name, calls Text1, and checks two things. The last line of edited.txt must be the typed line, and the file must have 12 + 1 + 1 lines: the report, the typed line, and probably one more from how the file splits.